When the GPS receiver stops sending data, loses its fix or is unplugged, the welcome screen keeps showing the last speed and heading it received. A driver can't tell whether those numbers are current. Once valid fix data has been missing for about three seconds, the welcome screen should stop showing the old reading and go to its offline state. The offline tooltip should explain that data stopped arriving, which is a different situation from never having had a fix.

Right now ShowSpeedAndHeading reads m_mainForm->GpsInfo and treats a null pointer as "no fix yet". A non-null GpsInfo is always taken as current, so stale readings keep driving the gauges, the LEDs and the speed graph. The simplest way to fold staleness into the existing logic is to ask GpsInfo whether its fix is stale. That check is probably a FixIsStale method on TGpsInfo, and it may need adding or checking. If it reports stale, I set the local gps pointer to nullptr. Everything downstream then takes the same path it already takes before the GPS screen exists: no selected speed, the offline display, and no graph point, because DataPoint is only called when gps is non-null. I prefer this to writing a separate stale branch, because that would duplicate the colour and visibility handling.

I keep the stale flag separately so the tooltip can tell the two cases apart. GpsOffline stays the text for waiting on first data. The new text says nothing valid has arrived for 3 seconds, and it has to match whatever threshold FixIsStale really uses. Tests should cover three cases: a stale fix hides the speed and shows the stale tooltip, a fresh fix still shows the speed, and a missing GpsInfo still shows GpsOffline. In the feeder tests the RMC checksums change to correct values, which matters if only valid sentences refresh the fix. The port factory now takes a QString.